The source tree's formatting has drifted away from what the project's formatter produces, and this header is one of the worst spots. Trailing comments on struct members sit at columns that no longer match their neighbours. One single-line override, DemuxSampleSource::readSample, runs past the line-length limit. As a result, running the formatter over the tree rewrites these lines, which buries real edits under whitespace noise in reviews. Bring this header, and the others affected in the same way, back into the formatter's canonical layout with no change in behaviour, so a later format pass leaves them untouched.

The demuxer header declares DemuxSample and DemuxStream with hand-aligned trailing comments. Those columns were set by hand at some point and no longer agree with what the formatter computes for each block of consecutive members. In DemuxSample, the comments on pos, rawTime and decodeTime are padded further right than needed, and so is the lone comment on skip. In DemuxStream, tbNum through padding form one aligned run. The byPosition comment stands alone. The entry, enabled and duration() comments form another run that has to line up with the longer entry declaration. The inline readSample body in DemuxSampleSource does not fit within the column limit on one line, so the formatter wants it broken onto three.

I reproduce exactly what the formatter emits rather than choosing my own alignment. Anything else would be rewritten on the next pass, and avoiding that is the whole reason for the work. The same drift appears elsewhere: the audio decoder's pkt_timebase assignment and decode signature, the DataRef, SampleInfo and VTMedia comment columns, parseMovieAtom's declaration, the ConvertMovieToFile lambda and catch block, and the MediaSource overrides. All of these go in the same sweep so the tree is consistent in one go. I need to be careful that the continuation comment under DemuxStream::start stays aligned with its first line. I also check that no token changes, only whitespace and line breaks.

Nothing here alters behaviour, so no new test is needed beyond the existing suite still building and passing. The meaningful check is that running the formatter over these files afterwards produces no changes.